A script can pass `--space` any whole number, even though the window's spin edit only offers a fixed range of blank counts and quietly clamps anything outside it. An out-of-range value on the command line should be rejected with a clear message stating the allowed range.

Today, Apply handles "--space" by running the value through ParseInteger, returning an error only if it is not a whole number, and otherwise storing it straight into options.space. Zero, negatives or very large counts all pass. The window's spin edit clamps such values without saying anything, so a script would get a different spacing from the one it asked for and never learn of it. I prefer a hard error over clamping in the parser. Clamping there would just copy the silent behaviour, and a script can only react if it hears about the problem.

The limits need to come from one place that matches the spin edit, so I am adding kMinSpace and kMaxSpace beside ParseConvertOptions in the header. The spin edit should probably read those same constants, and that still needs a look. The message builds the bounds with std::to_string, so this file needs the string header. It echoes the raw value the caller typed. Tests should check that both bounds are accepted, that values one below and one above are rejected with this message, and that non-numeric input still gets the existing whole-number error.